The catalog line index keeps treating a file as unchanged when its content is rewritten but its size and modification time stay the same, for example when a tool restores the mtime. The index then serves stale line offsets. Such rewrites should be detected too.

Right now CatalogLineIndex decides whether its file is still the one it indexed by comparing only `size` and `modified`. It does this twice: in the constructor, against a stamp from `CatalogStamp::ofOpenFile`, and in `unchanged()`, against `CatalogStamp::ofPathNow`. A rewrite that keeps the byte count and resets or preserves the modification time passes both checks, so offsets from the old content are read against the new one. CatalogStamp probably already records a `changed` field, likely the metadata/status-change time, which is harder to fake with an ordinary timestamp restore. I will add `now.changed != stamp.changed` to both comparisons so they agree.

I still need to confirm that both `ofOpenFile` and `ofPathNow` fill in `changed` the same way. Otherwise every index would look changed. On platforms without a real change time, the field has to be stable, for example zero, on both paths. A test should rewrite a file with identical size, restore its mtime, and expect `Status::Changed` or `unchanged()` returning false.